Opening a PDF whose classic cross-reference tables list a very large number of objects is slow and memory-hungry. The reader parses every 20-byte entry of every subsection up front and keeps a full in-memory entry table sized to the highest object number, even when only a few objects are ever read. Opening should cost roughly the size of the sections' structure, not the object count, with entries fetched from the file when needed. Every lookup must still return the same entry the full read would have chosen, including the rules for free entries and hybrid-file streams.

Today `ReadXRefTable` walks each subsection header and hands it to `ReadSubsectionEntries`, which parses every entry and reports it through `Report`. Those reports feed `OnEntry` and `OnKeptEntry`, and the owner builds a vector of entries sized `HighestNumber + 1`. For a table with millions of entries, that means millions of reads and allocations before the first object is touched. Most of those entries sit in the standard layout, "%010d %05d [nf]" plus a two-byte line end. In that layout, entry k of a subsection is simply at `position + 20 * k`, so there is no reason to read it in advance.

My plan is an opt-in mode, `IndexTables`. When a subsection's entries look standard, I record its first number, count and file position, then move the cursor past it instead of reading it. I check only four entries: the first, the second, the middle one and the last. Checking every entry would mean reading them all, which is the cost I want to avoid. If any sampled entry fails, or the count cannot fit before `LogicalEnd()`, the subsection goes through `ReadSubsectionEntries` as before. An unsampled entry whose offset or generation is malformed simply fails to parse when it is looked up, and `Lookup` moves on past it. The count is clamped first, and I reject the subsection when count × 20 exceeds the bytes left. After the block I skip stray line-break bytes, looking at most 64 bytes ahead, so the next header is found. I also carry over the old fix for a table that starts at 1 but whose head entry is offset 0, generation 65535: that one is renumbered from 0.

The harder part is keeping the rules `OnKeptEntry` applies. The first claim wins. A free entry from a table can still be overridden by a hybrid stream until a new table starts. Once some subsections are not read, reports can no longer settle the winner at read time. So I keep one part per subsection or stream, in reading order. Each part is marked with its origin, with `startsTable` on the first part of each table. Non-indexed parts store their reports, and these are stable-sorted by number on the first lookup so that reports within a part keep their order. `Lookup` replays the parts in order with the same claimed/yields logic. It resets `yields` at a table start or after a non-table part, reads indexed parts directly, and stops once an entry is claimed and no longer yields. Storing reports per part, rather than in one map from number to entry, is what makes this replay possible.

The owner needs matching support. `HighestIndexedNumber` (clamped to `kMaxXRefObjectNumber`) lets it size `TableLength`. `CollectIndexedOffsets` gathers in-use offsets up to a limit, reading 3276 entries per chunk, so the search for the next offset above an object still works. `HasIndexedTables` tells the owner whether to keep the reader at all; if nothing was indexed, it drops the reader and uses its entry table. Both `Lookup` and the offset collection catch exceptions, so a read failure means "not found" or "offsets so far", not an abort.

Callers that index must stop trusting `OnKeptEntry`. In the smart reader, the shift-by-one check, `IsCompressed` and any direct use of `EntryTable` need to go through `Entry(n)`. I should check the remaining uses of `EntryTable` there.

Tests should check several things. For files without indexing, `Lookup` must agree with `OnKeptEntry` for every number. A free table entry must be overridden by an XRefStm in a hybrid file. An update section's table must not be overridden by an older stream. The renumbering from 1 to 0 must apply. A subsection with one bad sampled entry must fall back to full reading. A count claiming more entries than the file holds must be clamped or rejected. Finally, `CollectIndexedOffsets` must return only 'n' offsets at or below the limit.